The overall command shows a design's matched gain and VSWR over a frequency range, but it offers no way to set another design beside it. Sweep and pattern are gaining `--compare OTHER.yag`, and overall should accept the same flag. The other design should be seen the same way. With `--match`, its network should be designed as this one's is. Otherwise it sits on the same line. Its rows should appear in the text output, under "compare" in the JSON, and as curves beside the design's in any picture. If the compared design cannot be computed, the run must say so and fail, not quietly drop it.

RunOverall checks `--from`, `--to` and `--line` first and then loads the design context. It clears MatchType. When a match request is given, it designs the network at the design frequency and keeps it over the range. It feeds the range into the input prompts and runs CalculateOverall through an ImagePlotPresenter. Afterwards it writes the pictures and CSV and prints the rows. The JSON output carries the model, the gain unit, the match and `line_ohm`, plus `points`, and `nec_points` when the engine is 2. Nothing in this path knows about a second design, so the user cannot get a side-by-side view from overall, although sweep and pattern are getting one.

I will use the shared comparison pieces that sweep and pattern now use. UsableCompareFlag rejects a misused flag with exit 2 before anything is loaded, which keeps usage errors apart from load errors. After LoadCliContext, LoadComparison reads the other file, and a failure there ends the run with 1. CompareWhenShown is attached to the presenter before the calculation. I could instead run CalculateOverall a second time on a second context inside this command. But the hook probably runs the other design through the same calculation as the main one, so it gets the same range, the same options and, importantly here, the same match request. That is what "its network designed as this one's" needs, and it keeps overall behaving like its siblings. How the helper carries the match over to the other design still needs a look on my side before I rely on it.

Failure handling has two layers. If the main calculation fails, the existing message and exit 1 stay as they are. If it succeeds but `comparison.Failed()` is true, I print "the overall response of the compared design was not computed" and return 1. I do this before any picture or CSV is finished, so no half-compared output is left behind.

For JSON I use JsonComparison with a callback that writes, for the other design, its own `match` and `line_ohm` and then the same `points` and `nec_points` rows. The callback captures the engine so it follows the same classic/NEC choice as the main rows. Emitting the other design's own MatchType and LineImpedance lets a reader see what network it actually got. For text output, when `comparison.run` is set, I print the same row blocks again. Their heading is prefixed with "Compared, " followed by ComparedDesignLabel and a colon, so the two designs are not confused.

The registration needs `--compare` in the option list and in the usage line, which also gains a short explanation. The file's header comment should describe the flag. The other changes, such as equality on Design and ResultSeries and plot references passing into picture saving, come with the helper and probably need nothing more from this command.

Tests should pin down several behaviours. A misused `--compare` exits 2 before any load, and an unreadable compare file exits 1. With `--line` only, the JSON has a "compare" object with `match`, `line_ohm` and `points`. With `--match` and engine 2, it also carries `nec_points`, and the other design's network is designed rather than left unmatched. The text output carries the prefixed headings. A compared design that cannot be computed fails with the new message while the main one succeeds. A picture run draws both designs' curves.